Exporting a report reads and writes shared per-export state on the context: the pasted flag, the data sheet's name, whether summary sheets were taken away, and a messages-shown counter. The next step depends on these, so a stale value from an earlier report, or a sheet name that failed to apply, can steer later formatting or the beep. Each report's outcome should travel only with that report, and a shown error message should still be noticed reliably.

Today FormatDataSheet returns void. It bails out on ctx.ReportPasted and hands the rate and load formatters nothing, so they probably read ctx.DataSheetName. The caller has to reset ReportPasted and SummaryTakenAway before AddDataSheet so that a previous report's values do not leak. It detects a shown message by comparing ctx.MessagesShown before and after. AddDataSheet now returns an AddedDataSheet holding decided, pasted, sheetName, summaryTakenAway and messageShown. So I make FormatDataSheet take that struct: it checks added.pasted and passes added.sheetName on to FormatRateSheet and FormatLoadSheet.

FormatDataSheet also returns true when it catches a HostError and shows it, so runSteps can set steps.messageShown without the counter. When nothing was pasted or the formatting succeeds it returns false. The rate and load formatters need a sheet-name parameter. restoreSummary needs the same treatment, taking summaryTakenAway and reporting whether it showed a message. A test should pin down three things: a host error during formatting returns true and leaves no duplicate generic message, an unpasted report returns false without touching the sheet, and the given name reaches the formatter.